Legacy files with extreme or damaged header and staff values are not read cleanly. A huge staff interval, a first measure number, a join count or line-offset value at the top of the 32-bit range, or a MIDI channel of the most negative integer all send the reader into signed integer overflow or out-of-range float-to-integer conversion. That is undefined behaviour, so results can vary by build. Such files should load with every value kept inside its field's range. Positions that cannot fit the 16-bit layout units should be clamped, and nothing should overflow along the way.

Today `Pixels` multiplies tenths by `ScreenPixelsPerInch()`, divides by 254 and casts `Round64` of that straight to `int`. `StepY` does the same sum inline, then multiplies by 8. A staff interval of 1e30 tenths makes the long double far too large for `int`, and the product with 8 would overflow as well. A NaN or infinity from a damaged file is just as bad. Places end up in 16-bit layout units, which are eighths of a pixel, so the largest place worth keeping is 4095 pixels. I'll return 0 for non-finite results and clamp the rest to ±4095 before rounding. Then the `* 8` in `StepY` stays within `int` and the result still fits the field.

Rather than duplicating that guard, I'll rewrite `StepY` as `Pixels(d * lineSpace_ / 2 + base) * 8`. The conversion is the same, and the clamp then lives in one place. I'm choosing to clamp rather than reject the file because the rest of the reader already tolerates bad values by trimming them, for example the spacing table's entry limit.

The integer cases are all `x + 1`, `x - 1` or `x * 8` done in signed `int` on a 32-bit value read from the stream. `join + 1` overflows when `join` is `INT32_MAX`. Writing `std::min(join, 254) + 1` does the same job without the overflow and still yields at most 255. For `firstNumber_ + 1` and the line offset's `Value * 8`, the stored fields are 16-bit anyway. Doing the arithmetic in `uint32_t` gives well-defined wrap-around, and the final narrowing cast keeps the same low bits a wrapping result would have had. For the channel, I'll narrow to `uint8_t` first and then subtract 1. That cannot overflow, and it maps 0 to 255 just as the old cast of -1 did.

The tie span in `ReadTie` has the same kind of problem. It is a running sum of a time difference plus remembered measure lengths and could exceed `int`, so it becomes `int64_t` there. Whatever later consumes `span` still needs a look to confirm it takes a 64-bit value sensibly.

A test should build an old header with `Interval` at 1e30, and with `FirstNumber`, `Join2`, `Tempo` and `PerLine` at `0x7FFFFFFF`. It should also give a staff the channel `0x80000000`, use two staves so the second lies an interval lower, and put a lyric in a measure. Checks: `AutoJoin` is 255, the measure-numbering value wraps to 0, the first lyric's `OffsetY` is unaffected, and the second is cut to exactly 4095 * 8. I'll also assert tempo, align and channel values, so the whole set of extremes loads without overflow. Running it under a sanitizer would catch any overflow that remains.